When a download splits a file across several range connections through a proxy that wants credentials, each extra connection can ask the person for proxy credentials again. The person has already answered once for the download's request, so the repeated prompts only get in the way. Extra connections should quietly stop instead.

Today HttpTransfer::finishOnMainThread calls askForProxyCredential whenever an outcome carries ProxyAuthenticationRequiredError, with no exception. RangeConnections opens further HttpTransfers for split-off ranges. So if the proxy hands out credentials for one request only, every extra range connection raises its own question to the person. I want a per-transfer switch, on by default, that RangeConnections turns off for each connection it opens. Such a transfer then ends as a normal failure with that error, and ended() decides what follows. I am not suppressing prompts globally, because the main download request must still ask.

On the RangeConnections side, a proxy-auth failure should stop new connections the way a range refusal does. So I am widening rangesRefused_ into noMoreConnections_. The range of the failed connection must also go back to the connection it was split from. drop already does that, so I am moving that part into giveBack and calling it from ended too.

While I am here, flowing() should count a connection only once it has written bytes (next past asked.begin), not just when it has answered.

A test should check three things: a ranged connection hitting ProxyAuthenticationRequiredError never prompts, no further connections open after it, and its range is taken back by the others.